With the vector path running two or four voice blocks in lockstep, the unpatched "constant 0" inputs (external signal, VCA initial gain, sample-and-hold input) should still read zero for every block in the group. Today they all point at one shared constant outside any block. They should give the same bits as the one-block-at-a-time reference, whatever the grouping.

Today SignalTable::Bind normals three jacks to the global kZeroLanes: kJackExtSignalIn, kJackVcaIniGainIn and kJackSampleHoldIn. That is one four-lane array that every block shares, and it sits outside all of them. Every other normal is either null or, like b.mgTriOut, b.eg1FreqOut or b.glidePitch, points into the block itself. RunVoiceChain now works on L::kBlocks consecutive blocks. It takes ext and initialGain as plain pointers and loads them as lanes. If the grouped loads reach the later blocks of a group at a fixed offset from the first block's pointer, which is probably how LaneGroup addresses them, then a pointer into a shared constant reads past that array instead of reaching another zero. A per-block source keeps every normal in the same place relative to its block.

So I add a zeroLanes[4] to VoiceBlock, point those three normals at b.zeroLanes, and drop kZeroLanes. I still need to check that the field is zeroed when blocks are created and that nothing ever writes it. I also need to check for any other users of kZeroLanes. A test should fill blocks with varied voices, leave those jacks unpatched, and confirm that each of the two- and four-block paths matches the single-block reference bit for bit.